When a scan batch is split between the two threads, both take parts in order from the front. The thread that just filled the batch still has the batch's last-written data in its cache, but it gains nothing from this because it competes for the same front parts as the other thread. The filling thread should work on the data that is still warm in its cache, while the other thread keeps taking parts from the front.

Today ScanBatch::ClaimPart does a relaxed fetch_add on m_nextPart and returns the part index if it is below the ceiling of m_count over kPartSize, otherwise -1. Both the thread running WorkOnParts directly in WalkInBatches and the second thread started through second.Begin call it, so they interleave over the same front-to-back order. The thread that filled the batch wrote the later parts last, and those are the ones most likely still in its cache. I want that thread to claim from the back and the other one from the front. A single counter cannot express two ends. Two separate atomics would let both sides claim the same middle part, because the check that front plus back stays below the part count has to be made on both values together. So I pack both counts into one uint32_t, m_claims, with the front count in the low 16 bits and the back count in the high 16 bits, and claim with a compare_exchange_weak loop. The loop returns -1 once front plus back reaches the part count. Otherwise it returns front, or parts - 1 - back.

The 16-bit fields assume the part count fits in 16 bits. Since m_parts is a fixed array of kParts, that probably holds, but it needs a check. Reset must zero m_claims instead of m_nextPart. WorkOnParts gains a fromBack argument: WalkInBatches passes true for its own call and false in the two second.Begin lambdas. The header comment needs updating to match. A test should pin down that every part is claimed exactly once, with none skipped or doubled, for counts that are an exact multiple of kPartSize and for counts that are not. It should cover one part, zero numbers, and mixed front and back claims that meet in the middle.